When the caller asks for the next batch while the previous background read is still running, the caller just blocks. Meanwhile the old batch's rows sit idle until the next read-ahead frees them. That idle wait should be used to free the retired rows, so later read-aheads don't pay that cost.

Today readAhead moves m_ahead into m_retired, and freeing is deferred: the next read ahead does it on its own thread, because destroying a batch's rows is slow. When m_pending is valid and the tables match, we call m_pending.get(), which blocks until the reader finishes. If that read is still in flight, the calling thread sits idle while the retired hash stays alive, and some later read-ahead still has to free it. That is wasted time.

My fix is to check the future first with wait_for(seconds(0)). If it is not ready, I swap m_retired with an empty QHash<QString, TableRows> so the rows are destroyed right there, then call get(). If it is already ready, I keep deferring, so a finished read is never delayed by freeing work. I need std::chrono for that. I should check that whatever code frees m_retired later handles an empty hash cheaply. A test should cover both paths: pending not ready leaves m_retired empty, and pending ready leaves it populated. Results should be the same either way.